Drawing the diagrams of a large schema is slow. Much of the time goes into passing every name character by character through the escaping for the layout library and the SVG, although most names need no escaping at all. Drawing should get faster. The promise that any name is drawn literally, in SVG that parses, must still hold. The current test checks that promise with only one name, which mixes every hazard together. It should also check names that carry just one hazard each: only the library's escapes, only a line break, or only half of a surrogate pair.

Today HostileNamesAreDrawnLiterallyInWellFormedSvg builds a single hostile string. It holds markup, an entity, a quote, the library's \N and \G escapes, a line break, a closing svg tag, and letters of two, three and four bytes. Table A uses that string as its owner, name and column, and B has a key referencing A. The test then reads B's diagram and the overview. In both it checks that the text and title elements hold the shown name, that the arrow's label is there, and that the xlink:title carries the full D-qualified name. It also checks the titles of B's node and edge groups, which a screen reader reads.

I want a shortcut in the escaping. Before walking a name character by character, it scans the name. If nothing in it is a control character, DEL, a surrogate or a non-character, and, where markup matters, nothing is one of & < > " ' or backslash, the name goes over whole through toUtf8 or toStdString. That is where the time goes for ordinary names. The risk is a scan that misses one class of character. The current test cannot catch that, because its one string starts with '<'. Any check that rejects markup sends it down the slow path, so a scan that forgot backslashes, line breaks or lone surrogates would still pass.

So I turn the single string into an array and run the whole body once per name, under SCOPED_TRACE so a failure says which name failed. The first entry is the old mixed string. The other three each carry one hazard after a plain 'A': "A\N\G" holds only the library's escapes, "A\nB" only a line break, and 'A' followed by a lone 0xd800 only half a letter. Each one must make the scan decline. If a backslash went through unescaped, the library would expand \N or \G and the label would change. A raw newline or lone surrogate would break the label or the SVG's encoding.

The expected shown text now maps both the newline and 0xd800 to U+FFFD, which is what the slow path's character substitution produces. The group-title check moves inside the loop, so every name also proves the node and edge titles. Note that box text is scanned without the markup check, since the renderer escapes it for XML itself. A backslash there therefore goes over as it is, which matches what the slow path did for box text. The four-byte letter in the first name is a valid surrogate pair. The scan still rejects it, because any surrogate unit fails the check, so that name keeps taking the full path. That is only a missed speedup, not a wrong result.

In the same effort, the look attributes are set once per process as defaults with agattr on a null graph, instead of per graph in SetLook(g). The attributes each drawing sets later (id, href, tooltip, label) are declared there too, so a new graph copies them. The call moves to just after the context is created, and Draw no longer calls SetLook. The test's title and tooltip checks are probably the part that would notice if a declared default stopped showing up in the output.

The test should pin down, for every name, three things: well-formed XML, the literal shown text in labels and titles, and the exact group titles. It should also name the failing input through the trace.